Today a message consumer breaks in two ways. First, it keeps a raw back-pointer to its session and assumes the session outlives it. If the application keeps a consumer after its session or connection is closed or destroyed, later calls reach freed memory instead of failing cleanly. Second, a synchronous receive reads the next frame from the connection's transport, whatever subscription that frame belongs to. With several consumers on one connection, one consumer can take another's message. The wanted outcome: receive returns only the consumer's own subscription's messages, and several consumers may receive on different threads at once. Messages read for other consumers must be kept until those consumers receive them. A consumer that has outlived its session or connection must raise EIllegalStateException, not crash.

Right now `DoReceive` gets `TKsJMSClient` from the session's connection and calls `Receive`, `Receive(timeout)` or `ReceiveNoWait` on it. It switches on a private `TReceiveKind` enum, so each call reads exactly one frame. Nothing checks that the frame's "subscription" matches this consumer's id. With two consumers on one connection, whichever thread reads first takes the frame. `Close` always sends `UnsubscribeID` through the connection. `Stop` always goes to the client's adapter, and `Start` does too whenever the consumer has a listener. `session_` is a plain `TKsJMSSession*` with the comment "the session outlives its consumers", which the application does not have to honour.

The routing belongs in the connection, because it owns the transport and sees every frame. So the connection should offer a per-consumer receive, `ReceiveFor(consumerId, wait, timeout)`. It holds frames read for other subscriptions until their consumers ask for them. That means the wait-kind enum has to be shared between connection and consumer. I'm moving it out of the consumer as `TKsReceiveWait` in the connection header, and the consumer header now includes that header. I could filter and re-queue inside the consumer instead, but it would still need shared storage across consumers, and that is the connection's job. When a consumer closes, its held messages become garbage, so `Close` calls `DropHeld` with its id before unsubscribing.

For lifetime, the consumer should keep its session alive with a counted reference. The session is passed in as a raw pointer, though, and may not be shared-owned. So `Create` calls a new `HoldSession` that stores `session_->weak_from_this().lock()` in `sessionHold_`. That gives null when nobody owns the session through a shared pointer, and then its owner has to keep it alive as before. `TKsTopicSubscriber::Create` needs the same call. A `make_shared` constructor can't take `weak_from_this` of itself usefully, and the hold is on the session, so doing it in `Create` keeps the constructor simple.

The session still holds only an uncounted pointer to the connection. Connection destruction now orphans the sessions. The consumer must therefore ask the session before touching the connection. `CheckClosed` adds `session_->CheckNotClosed()` after the consumer's own closed check, so a closed consumer still reports "The consumer is closed" first. `Close` reads `session_->GetClosed()` before `Dispose`. It still marks itself closed, but skips `DropHeld` and the UNSUBSCRIBE when the session is already closed, since there is no subscription left to end. `Start` and `Stop` return early when `GetOrphaned()` is true, so they never dereference a dead connection. `Stop` then also skips its 20 ms sleep.

Edge cases. A transformer still runs on whatever `ReceiveFor` returns, unchanged. `Close` is still callable repeatedly while the session is open and sends UNSUBSCRIBE each time. Once the session is closed, a repeat `Close` is silent. I need to check that `GetClosed` is true for an orphaned session too. Otherwise `Close` on a consumer of a destroyed connection would call `GetConnection()`. The header comment about ownership and threads should be updated to describe the new behaviour.

Tests. Create two consumers on one connection with interleaved messages, and check each receives only its own, including when they receive concurrently and with `ReceiveNoWait` when the held message belongs to the other. Close a consumer and check its held messages are gone. Destroy the connection while holding a consumer: receive must throw "The session is closed", and `Close`, `Start` and `Stop` must not crash. Close the session alone and check the same. Check that a consumer created from a shared session keeps that session alive after the application drops its own reference.